In the channel list, the only way to reorder channels is Ctrl+Up / Ctrl+Down, one step at a time, which is slow for long moves. The grid already has a drag-and-drop option, but it does nothing. I want to select a block of channels and drag it to a new place with the mouse. While dragging, a line should show where the block will land. Dropping should move the block in one undoable step, the same result as repeated key presses. This should work only where keyboard moves do: satellite category, unfiltered. A press on a selected row without dragging should still behave as a plain click.

Right now, a left press in the grid always calls m_selection.placeAnchor and begins a selection gesture. Moves then extend the selection through dragTo, and autoScrollTick keeps extending while the mouse is outside the ordinary area. MouseMode only knows None, SelectCells, SelectRows and SelectColumns. m_dragAndDrop is stored, but its setter is commented "not built", so nothing reads it. Pressing on an already selected row therefore collapses the selection to that row at once, and a row drag can never start.

I'll add a DragRows mode. A press enters it only when drag-and-drop is on, the grid is in list mode, neither Shift nor Ctrl is held, the cell is outside the fixed rows and columns, and the cell is selected. In that case I return before placeAnchor so the selection survives. If the user only clicks, the release has to do what the press skipped. A small selectPressedRow helper places the anchor, sets focus, starts the gesture, emits SelChanging and extends the selection by rows. After that the normal endGesture and Click notification run. A plain click on a selected row then ends up selecting just that row, as before. spanOf maps DragRows to Rows so that shared code treats the mode like row selection.

Moves must not start a drag right away, or a slightly shaky click would count as one. Until a drop row exists, I ignore movement shorter than QApplication::startDragDistance() measured from m_dragStart. After that, trackDrop picks the clamped cell under the pointer. The upper half of a row means "before this row" and the lower half means "before the next row", so the value can equal rowCount() to mean the end. The viewport repaints only when the drop row changes. Auto-scroll keeps working, since autoScrollTick calls trackDrop instead of extending the selection in this mode. Inside the ordinary area I return after stopping the timer, so the selection code never runs during a drag.

paintEvent draws a 2-pixel highlight-coloured line across the viewport. It sits at the top of the drop row, or just under the last row's bottom when the drop row is past the end, and is guarded by rowCount() > 0. On release with a drop row set, I clear m_dropRow, repaint and emit a new GridNotify::Drop code (-6) with the row. I skip Click in that case, because the gesture was a drag and not a click. I'll also rewrite the setDragAndDrop comment to describe the real behaviour.

On the window side, refillChannels turns drag-and-drop on only for the Sat category and only when the list is unfiltered, matching where Ctrl+Up/Down work. onChannelNotify sends Drop to a new dropChannels. That function checks again for a filter and channelMoveKeysActive, counts how many selected rows lie above the drop line, and calls moveChannelsTo with beforeRow minus that count. Otherwise the target index would be off by the number of moved rows above the drop line. moveChannels and dropChannels share a showMoveResult helper, so the reselection and command updates stay in one place.

The test should select rows 2–3, press on row 3, move past the drag threshold, then drop on the upper half of row 7. It checks that the channel images equal moveChannelsTo(expected, {2,3}, 5, 0) and that the selection becomes 5–6. It also checks that exactly one undo step labelled "Undo move" exists and that undoing restores the original. It should then confirm three more things: a click on a selected row with no drag selects only that row, a filter turns dragging off, and so does another category.